The comment at the top of the date box header, which documents how the box reads and refuses text, has one line that runs well past the width the rest of the comment keeps to. Its sentence about refused text is also clumsy, with the commas around "or names a day". The comment should be rewrapped evenly and that sentence tidied, with the documented behaviour left exactly as it is.

The header comment describes the date box's behaviour: when text is read, what is refused with "Data non valida", what Delete, Up and Down and F4 or Alt+Down do, and when valoreCambiato is emitted. That behaviour is correct. The trouble is layout. One line, the one ending "a window's shortcut. Typing, deleting and pasting", sticks out past every other line. I am reflowing the paragraph from there to the end of the calendar sentence, not just breaking that one line, so the lines come out even and no short fragment is left behind. While the paragraph is open I am also dropping the extra commas: "no date, names a day that does not exist (…) or a year outside 1900-9999 is refused" reads better and still says the same three cases.

This is a style pass and goes with others like it: a stray blank line after the includes and at the end of the CasellaDataProva test file, and the long m_osservaClic condition in CasellaData::eventFilter split over three lines. None of it changes what the code does. So no new test is needed. The existing tests only have to keep building and passing, and a careful reread should confirm that no words of the behavioural description were lost in the reflow.